Several statistics test files each define their own helper for building a one-off dive record and wrapping dives in a logbook. The copies have drifted: they differ in the day of the month and the duration, and only some accept a unit system. Tests should share one definition so that fixtures stay consistent and a change to how test dives are built happens in one place. Tests that sit in the wrong file should also move to where they belong.

This test file builds its fixtures with a local dive(year, month, depthCm, type) that puts the dive on the 15th with a duration of 40 and defaults the type to dive_type::kSeaWater. Its local logbookOf(dives, units) sets the unit system, defaulting to Metric, and adopts the dives. The printed-pages tests have their own dive on the 10th with a duration of 30 and no default type, and they build logbooks by hand. The frequency-list tests carry a third logbookOf with no unit parameter. I will move these into one shared header, statstestdives.h, in a test namespace, and pull them in here with using test::dive and using test::logbookOf. The computed() wrapper and the tests that use it stay as they are. Only one day and duration can win, so I need to check that no assertion here or in the print tests depends on the mid-month date or on the duration. Monthly counts and depth classes should be unaffected, but anything that prints dates or sums times still needs a look.

The SplitNames test checks separator handling: a five-name string splits into five names, and an empty string still gives one entry. It does not exercise a statistics page, so it probably belongs with the name and frequency tests. I will make sure it lands there rather than simply disappearing, so that coverage is not lost.